When a trial has too many undetermined phases, ABSNEW leaves its statistics as they were. Scoring such a trial again then gives different figures of merit, because the statistics get divided a second time. Each scoring of the same unchanged statistics should give identical figures, so the tracked ranges stay trustworthy.

The scoring path probably rescales the per-trial statistics where they are stored, assuming ABSNEW has just refreshed them. In the early-exit case for too many undetermined phases, ABSNEW returns without rewriting them. A later call to score then finds values that were already divided, divides them again, and the tracked minima and maxima drift. I would compute the rescaled figures into locals and leave the stored statistics alone. That keeps the stored values as raw sums, instead of adding a flag to mark them as already scaled. A flag would be one more piece of state to reset between trials. The existing rule that this case gives cfom zero must still hold.

The test uses one non-restricted triplet with phases {90, 30, 240} and alpha_stats set to 1.0 in the tracked fields. It scores trial 1 and then trial 2, each with 3. Afterwards the min and max of track::kNalf4 and the min of track::kNalf1 must all equal 1.0. Any second division would pull them away from that value.